When the whole-function listing follows branches, a jump or conditional jump that lands on the next exported function is probably followed as if it were still part of the current function, so that function's code gets mixed into the listing. Such branches should be listed as tail calls and not followed.

I think the listing currently follows any branch target inside the code, with no idea where the current export ends. So when F's jz or jmp targets G, the export that starts right after F, G's ret probably shows up as part of F. A branch that lands on the start of another export is a tail call: the walk should print a note and stop there. A conditional one gets "; 条件尾调用 …: 另一导出, 未跟随." and the fall-through continues. An unconditional one gets "; 尾调用 …: 属于另一函数, 未跟随." and that path ends.

I could look up every branch target in the export table. But the next export's address is a cheap bound. Targets short of it stay inside the function and need no look-up. Only targets that reach it need one. I still need to check how the walker finds the next export and how it handles a function with none after it.

The test uses F = jz G, xor eax,eax, jmp G, with G at offset 6. So jmp +0 lands exactly on G, which is the boundary case. The test should pin down both notes, that the code after the jz is still listed, and that G's ret never appears.